The schema upgrade test checks the failure path only with a scripted database whose open fails. Nothing checks what happens when a real SQL Server connection is refused through the actual driver. I want a test to confirm that such a refusal gives exactly one message box, containing the recorded error number and text, and a non-zero error number.

NoServerDoesNothingAndAFailingOpenShowsOneCriticalMessage already covers two cases. With no server configured, nothing runs. With a scripted open failure, one critical box appears with a known error number. The scripted path fixes the number in advance, so it cannot tell me whether a refusal coming from the real driver is reported the same way. I want to point globals().SqlServer at a local port where nothing listens and call UpgradeDatabaseSchema again in the same test. The test support already has an SMTP sink that probably hands out a free port, so I can reuse SmtpSink::freePort() to find one and use the "127.0.0.1,port" form SQL Server expects.

The driver's error number and text are not predictable, so I should not hard-code them. Instead the test asserts exactly one box whose text is UltimoErroNumero, then a carriage return, then UltimoErroTexto, and that the number is non-zero. That pins down the message format and shows the error was actually recorded. Before the second call I clear notifier.boxes. I only need to include the sink header and add a using declaration for it.